Saving a spooled document to the database has two problems. First, the whole output file is read into memory and then compressed, so a large print job briefly needs room for both the raw and the compressed copy. Memory use should stay close to the size of the compressed result, and readers must still be able to decompress stored documents as before. Second, the row ID comes from the current time. Two saves close together can get the same ID, and then the insert fails. Saves should succeed even when IDs collide.

Right now `documentData` calls `fileReadAll` to load the whole file into a `QByteArray`. Unless `g_bDbSkipCompress` is set, it then returns `qCompress` of that buffer. Peak memory is therefore the full raw file plus its compressed copy. In `saveToDatabase` the ID is a string built from `QDateTime::currentDateTime()` using the pattern "yyyyMMddhhhmmsszzz". That pattern has an odd triple "h", and its resolution is one millisecond. The row is inserted with a single `query.exec()`, so a duplicate ID simply makes the save fail with the driver's error.

For compression I want to read the file in chunks and build output that is byte-compatible with `qCompress`, which means the same size header and zlib stream, so existing `qUncompress` readers keep working unchanged. This lives in a shared stream-compression helper, and that function still needs to be written or checked elsewhere. The helper can also report its own error text, so I pass the current "cannot read the document" message as the default and let it be overwritten with something more specific. The skip-compress path stays on `fileReadAll`. The thrown message keeps the same translated wrapper around whichever error text applies.

For IDs, I keep the `QDateTime` itself instead of a preformatted string. A shared draft-insert helper turns it into the ID and runs the insert. On a key collision it probably retries with fresh IDs derived from that time. The first bound value comes from the same ID function, so the initial attempt matches what the retry logic expects. The other bind values stay as they are. On failure the error still comes from `query.lastError()`, so the helper has to leave the final error on that same query.

Tests should check that compressed output round-trips through `qUncompress` and equals `qCompress` of the same file for empty, small and multi-chunk inputs. A missing or unreadable file must still raise the database-insert exception. Two inserts sharing the same timestamp should both succeed with distinct IDs.